The main window's signal wiring is scattered. The lines part hooks up its own controls in a connectControls step, and the dial controls, menus, pages and status parts each keep their own pieces. Every connection of the window should be made in one place, the window's own wiring, so it is easy to find and review. The line part should keep only the handlers that wiring reaches.

Today MainWindowLines::connectControls connects the controls it owns to its own slots: sb's click handler, vt1's clicks and header, IPAddrTxt, linemenu's N17 and N19, cesu and btn_speed. It also installs event filters on linenametxt, vt1 and vt1's viewport. Four of its connections are lambdas, and two of them do more than forward one call. The IPAddrTxt one calls showSelectedLine only while the line label follows the selector. The vt1 context-menu one names the line in the menu and pops linemenu up at the mapped point. Once Tfrmmain::connectSignals does the wiring, those lambdas can't stay inside the lines part. I'm turning them into public handlers, lineSelectorChanged and showLineMenu, so the window can connect to them by member pointer. The header needs a forward declaration of QPoint for that.

connectControls goes away, and the comment on createSubsystems says where the wiring now lives. Everything it did has to reappear in connectSignals, including the event filters and the currentRowChanged repaint. nameLineInMenu now reads btn_conn through window_.form() instead of dialControls(). A test should check that a right-click still opens linemenu without moving the highlight. It should also check that changing the selector updates linelabel only while lineLabelFollows_ is unset or returns true.